When the game calls close() on a window, its close handler runs right away, inside that call. The system's close request instead reaches the game at the next pump. Program-raised closes should arrive the same deferred way in the simulator and the Qt backend. The simulator should also follow the toolkit's focus rule on activation.

Today the simulated WindowImpl::close runs onCloseRequest directly in the caller's stack. The handler may destroy the window, so the code copies the handler before calling it, and the caller ends up re-entered from its own call. The Qt backend does the same. Activation only calls onActivate when the window is still the active one, so the simulator never gives focus to a control the way the real toolkit does. I'm queueing a Close entry from close() and handling it in closedByProgram when the entry is served. If the window is gone, nothing happens. If deliver reports a handler, that handler owns the outcome. Otherwise the window hides, and for the Main kind the program ends. This keeps the rule in one place in the pump, and it fits the single deliver path that now replaces the per-handler call template.

In activated I deliver Activate, then look the window up again, because the handler may destroy it or make another window active. Only after that, if there is no focus or the focused control is hidden or disabled, do I set focus to firstFocusable. Tests should check three things. A close handler runs after close() returns, not inside it. A main window without a handler ends the program at the pump. A handler that moves focus is not overridden, while an unfocused window gets its first shown, enabled control that takes click focus.